When a band holds a list (or other stretching component) that sits under a memo, and that list is hidden or shrinks, the components below the list stay where they were and leave a gap. They should move up by what the list gives up, while still moving down with the memo.

BindBand fills out.above with every stretcher lying above each component. The rule that places a component afterwards probably weighs each listed stretcher on its own. A component under both a memo and a list under that memo is then held in place by the memo directly. So when the list is hidden, the component cannot rise into the space the list frees. The memo's effect already reaches that component through the list, since the list moves with the memo. Counting the memo again is redundant, and it is the cause of the gap.

Rather than change the placement code, I prune out.above right after it is built. For each component I keep a stretcher s only if no other stretcher t in the same list has s in its own above list. Indices in above are component indices, so out.above[t] reads t's own list. I still need to check that this holds for every stretcher. I build the result into a fresh vector before swapping it in, so the pruning never reads lists it has already pruned. The quartic scan is fine for the few components a band has. The header comment on above should now say "nearest". <algorithm> must be included for std::none_of and std::find. A test should lay out a memo, a list under it and a field under the list. With the list hidden, the field should move up. When the memo grows, the field should still move down with it.